Two kinds of bad input to the command-line tool surface late or vaguely. An empty argument, usually an unset variable in a script, is taken as an image file or a port name. It then fails as a file or port that cannot be opened, with an empty name in the message. The same happens with `@0x100`, which has nothing before the `@`. These should be refused up front as usage errors that say the name is empty. Separately, `hex2bin` should refuse a damaged HEX file outright and name the file, the line and the reason.

Today an empty string in the positional image list, or as the value of `--port` (either as `--port ""` or `--port=`), gets through argument parsing as if it were a real name. The failure only appears when the tool tries to open it, and the message then shows an empty name. That looks like a device or file problem rather than a command-line mistake. A `file@offset` argument with nothing before the `@` probably takes the same path. The tests already tell usage errors apart from device errors by exit status (`kUsage`), so these cases belong on the usage side.

The check belongs where arguments are parsed, not where files and ports are opened. At open time an empty name can no longer be told apart from a missing file, and the exit status would be the wrong kind. Each case needs its own wording. An empty image name reads "an image file name is empty". The `@` form quotes the argument and says there is no file name before the `@`. The port case is prefixed with `--port:`. Both spellings of the port option must be caught. So must an empty name that comes after a valid file in the `hex2bin` list, not only as the first argument.

For HEX input, the loader is being made stricter across the tool, and `hex2bin` shares it. A file with a bad checksum on line 2 must fail as a whole, and the per-file result line must read "HEX file error" with the file's index. When the bad file is the second input, that index is `001`. The reason line should carry the path, the line number and the cause. A missing end-of-file record is reported at the line just past the last record, which for a one-record file is line 2.

The tests should pin the usage exit status and the exact message fragments for all five argument cases. For `hex2bin`, they should extend the existing table of files that do not load with a checksum-mismatch file following a good one, and with a file lacking its end record. Each case checks both the result line and the reason.